With `-o json`, `-n N` does not give the last N objects. A long line is stored as several pieces and printed as one object, but the tail count treats every piece as a line, while the skip before printing counts only lines that end with a newline. The two disagree, so the output starts at the wrong place. Each object's cursor is also taken from the line's first piece, so resuming after it starts partway through that line. `-n` should count exactly the objects that get printed, and resuming after an object should start at the next line.

Today `CountSink` takes a single `raw` flag. Without it, every record ends a line. With it, only records whose chunk ends in a newline do. `chooseStart` builds the counter from `options_.raw` alone, so under `-o json` every record counts. `PrintSink`, however, sets `raw_` to `raw || json`, and its skip in `end` decrements `skip_` only when `!raw_ || newline`. So under JSON the skipper counts newline-terminated records only. Neither matches what JSON prints. There a line ends when the record has a newline, or when its chunk is shorter than `kMaxChunkSize`; `lineEnded_` already encodes this, since only a piece of a long line is a whole chunk without its newline. A short last line with no newline is one object, and the counter's raw rule would miss it.

I want one rule that the counter and the skipper share. Patching each sink separately would let them drift apart again, which is how this broke. So I'll add an enum of three modes: records, newlines and objects. A small `lineEndsOf(raw, json)` picks the mode, with json winning. An `endsLine(ends, chunkSize, newline)` predicate then decides whether a record ends a line. `CountSink` takes the mode instead of a bool. `PrintSink` keeps its own `ends_` and uses the same predicate when counting down `skip_`. `raw_` stays `raw || json`, because JSON still gathers raw chunks into the line.

For the objects mode, `CountSink` now needs each record's chunk size, which it ignores today. I'll reset a `chunkSize_` in `prefix` and add to it in `chunk`. The reset must happen before the `past_` early return, so a stale size never leaks into the next record. In `chooseStart` I'll pass `lineEndsOf(options_.raw, options_.json)`. In `startOf`, which only counts records, I'll pass the records mode explicitly.

The cursor is the second half. `startLine` copies `record_` into `lineCursor_`, so an object names its first piece. The keeper resumes after a record, which means resuming after that cursor lands on the second piece of the same line. I'll drop `lineCursor_` and give `printLine` the current `record_`, which is the line's last record. Resuming after it then starts on the next line, just as resuming after any record starts at the next record. The skipping path has to agree. While skipping under JSON, `handed()` should run only once `lineEnded_` is true, so the keeper never stores a mid-line cursor. `printLine` also moves to the writer that adds the "host" field, so `PrintSink` gains a `host()` setter. `LogReader` feeds it `options_.host`. While there, I'll free `line_` after a very large line rather than hold that memory forever.

Edge cases worth checking. A line exactly a multiple of `kMaxChunkSize` with no newline stays open in the count, and that is right, since more pieces may follow while the writer is still going. Pieces past `--until` are still excluded by `past_`, which is decided on the line's first record because it checks only when no line is open. In records mode, the predicate reduces to always true, matching the old non-raw behaviour.

Tests should cover several cases. `-o json -n N` over a directory whose tail includes a line split into pieces, and one ending in a short line without a newline, should print exactly N objects. `--raw -n N` should behave as before. Resuming from a saved cursor after an object for a multi-piece line should begin with the next whole line and never a fragment. The same should hold when the cursor was saved while the records were being skipped.